Several CommitComputed tests in the image command test file write out the same full pixel-loop lambda inline each time they need a preview or accept computation. The loop is identical across them: walk every row and every byte, and set each destination byte from the matching source byte. Only the per-byte value changes. This repetition buries what each test is checking and invites copy-paste mistakes. Each test should state its computation in one readable line, and the tests should keep checking exactly what they check now.

Right now the tests give CommitComputed::preview and accept lambdas that take a ConstPixelView source and a PixelView destination. Each lambda loops y over source.height and i over 3 * source.width and assigns destination.row(y)[i]. The only part that differs is the right-hand side: a constant 0, a constant 7, or source.row(y)[i] / 2. So the real content of each computation is a byte-to-byte mapping, and the rest is boilerplate copied into every test.

I'll add one helper in the anonymous namespace that takes a plain function pointer from uint8_t to uint8_t and returns a CommitComputed::Compute that runs the shared loop with that mapping. A function pointer is enough because none of the mappings capture anything, and captureless lambdas convert to it. That keeps the helper simple and avoids making it a template. I'm not adding a general per-pixel or per-position helper, since no test here needs coordinates. The return type has to match what preview and accept take. I'm assuming CommitComputed::Compute is that callable type, and I still need to confirm that.

One detail: v / 2 promotes to int, so that mapping needs a static_cast back to uint8_t. The constant mappings return uint8_t{0} and uint8_t{7} so the lambda's return type converts cleanly. The expected images built with EachByte stay exactly as they are, so the tests still pin down the same behaviour: accept applies halving and undo restores the image, and cancelling after a preview leaves commit inactive. I'll also check the rest of the file for other copies of this loop that could use the helper.